The four VST3 state entry points (getEditorState, setEditorState, getProcessorState, setProcessorState) pass whatever SaveState or RestoreState throws, such as an out-of-memory error, straight back to the host. A C++ exception must never cross the plugin boundary. These calls should return a failure result instead, the same way the other host-facing entry points behave.

Right now each of the four state entry points just forwards to SaveState or RestoreState. Those go through the framework's state stream and can allocate memory, so an exception can escape through a PLUGIN_API function into the host. Across the binding I'm routing host-facing calls through one shared guard in detail/HostCall.h instead of scattered try/catch blocks. createView, GetModuleFactory, queryInterface and the run-loop bridges already move to that helper. Wrapping each forwarding call in a HostCall lambda keeps these four consistent with the rest.

I'm using the form that takes no fallback for tresult returns, as queryInterface does elsewhere. I'm assuming it maps an exception to a failing tresult, and I still need to confirm what value it uses. One open question is a RestoreState that throws partway through a restore. The framework's restore rules probably decide what state is left behind, so that needs a look. setComponentState, just below in this file, may need the same guard and should be checked. A test should make the stream or the restore throw, then assert that the entry point returns a failure code and nothing propagates.